When there is no saved placement, the print preview opens at its small design size. On today's screens the page it shows is too small to judge layout or detail. The first time the preview opens, it should cover most of the available screen so the page is easy to read. It should never open smaller than the design size, and a saved placement should still take precedence.

The constructor works out the available geometry of the parent's screen, or the primary screen, with a fallback of 800×600. It calls StoredPlacement with the store, the available rect, PlacementPrefix and a default size of PreviewDesignWidthTwips by PreviewDesignHeightTwips, then clamps the result onto the screen. So the only gap is the default that applies when nothing is stored. I want to replace that default, not change StoredPlacement or the clamping. I'll compute it from the available rect. Height is four fifths of the available height. Width is nine tenths of the available width, but capped at four thirds of that height so the dialog keeps a page-friendly aspect on very wide screens. Both are converted with Twips, because the default goes in as a twips size like the stored values. The result is then expanded to at least the design size, so a small screen never shrinks it below what the layout was built for. ClampOntoScreen still runs after this and keeps the window on screen.

A test should open the preview with no stored placement. It should check that the dialog sits inside the available geometry, that the page box is at least half the available height, that the box fills the dialog's height apart from roughly the button row, and that the box lies inside the dialog. Saving a grab is useful for checking by eye.